The source tree does not follow one layout style. Some functions put their whole body on the same line as the signature, while others use a normal brace block. Case labels inside switch statements sit at the same indent as the switch keyword. Single-statement for loops keep their body on the header line. The goal is to format the whole codebase, including the mask edit control, to one consistent style. Behaviour must not change at all. This makes reading and diffing the code easier.

In this file, TMaskEdit currently has an empty constructor written on one line. Text() and EditText() are one-line bodies. Each picks between masked_.Value() or masked_.Display() and TEdit::Text(), depending on masked_.Active(). The switch in WndProc keeps its case labels at the same level as the switch keyword. That switch handles WM_PASTE by calling Paste(). It handles WM_CUT and WM_CLEAR by first sending WM_COPY for a cut and then erasing any selection. The project style I'm moving to always uses brace blocks on their own lines for function bodies. It indents case labels one level inside the switch, and puts single-statement loop bodies on the next line. So the only change here is whitespace and line breaks. The ternaries, the WM_CUT/WM_CLEAR fallthrough, the early returns that set m.Result to 0, and the final call to TEdit::WndProc(m) all stay exactly as they are.

The same reformat runs across the code memo control and the options dialog too. It has to be applied tree-wide, ideally with the formatter config checked in, rather than fixed by hand file by file. Otherwise the mixed style would just come back. I have to watch that nothing beyond whitespace moves, especially braces around case blocks like the WM_CLEAR one. No new test is needed. The existing tests should still pass unchanged, and the binaries should behave the same before and after.